When a scheduled firing closes a program and the close does not work, nobody finds out unless they read the history. A soft close whose request cannot be delivered writes a row and carries on silently. A hard close that spares some processes, or ends none of those it matched, does the same, and one that ends nothing says nothing at all. The person whose schedule fired is often away or has the window hidden, so they should get a notification of what went wrong. The history row should still be written, and it should say why nothing ended.

Today CloseEngine::close returns void and simply dispatches to softClose or hardClose. softClose catches CloseNotDelivered per window and appends the reason to that process's history row, and it throws only when some matched process had no window to ask. hardClose kills the matched processes, writing a row for each one it ends, plus a row naming the spared ones. The caller in MainWindow's monitoring tick gets nothing back, so it has no way to raise a notification for a failure that did not throw. Worse, a hard close that matched processes but ended none of them and spared none leaves no trace in the history.

I want close, softClose and hardClose to return an optional failure text, and the caller will hand that text to the notifier. The text should be the history row itself, so the notification and the log say the same thing and I don't write a second message. softClose keeps the first undelivered row, since one notice per entry is enough, and still throws for unreachable processes. The tick lambda catches that exception, notifies with its message and rethrows, so the error box still appears. I considered throwing for the new failures instead. That would turn partial outcomes into error dialogs and could stop later rows from being written, so a returned value fits better.

hardClose needs care about what counts as failing. If at least one kill succeeds, it returns nullopt even when the spared row is written. A close that matched nothing also returns nullopt. If nothing was ended and some processes were spared, the spared row is the failure. If nothing was ended, none were spared, and ended targets existed, it writes a new row ending in kNothingEnded and returns it. Only one note row is written, either the spared note or the nothing-ended note.

MainWindow also has to wrap the monitor tick in a firing scope so a tick produces a single notification. The launcher's run and missed-firing notes go through the same path; the launcher returning an optional probably needs its own change. Tests should pin down the returned value for each case: refused, spared-only, absent, and partly ended. They should also pin the exact history rows, and check that an undelivered soft close returns its own row.